The messaging test service can now answer texts sent to configured answerer users, but it keeps the texts still waiting for an answer only in memory. When a service that persists its state to its SQLite file is stopped and started again over the same file, any text that was accepted and mailed to an answerer but not yet answered is lost, so the sender never gets a reply. The persistent store should keep these waiting texts alongside mailboxes, accepted messages and counters. A restarted service should then pick them up again, oldest first, and answer each one exactly once.

The store file today creates and loads groups, discussions, rooms, settings, mails, the accepted-message answers and the counters. SaveAll wipes mails, answers, room_messages and counters and writes them again from State. The service now has a deque of UnansweredText in State, and the handler appends to it when a text of type "LM:TxtMsg" reaches an answerer. AnswerWaitingTexts then drains it, and in the stored case it does so inside one transaction, so each answer is mailed and its text dropped in the same commit. Without a table, a restart between acceptance and answer, or while HoldAnswers holds answers back, loses the pending work. The handler already calls s_.store->AddUnanswered, so the store needs that method and a matching DropUnanswered.

I'm adding an unanswered table keyed by time, holding the answerer, sender and content as text. The key comes from the mail time, which the handler uses as the text's identity, and the service keeps message times increasing, so time is probably unique enough. I'll use INSERT OR REPLACE so that a re-add of the same time cannot break a transaction. The drop deletes by time only, which matches how a text leaves the front of the deque. A per-sender or per-answerer key would need more bookkeeping and buy nothing here.

Load has to read the rows ordered by time, so the deque comes back oldest first, the order AnswerWaitingTexts relies on. SaveAll has to add "unanswered" to the tables it clears and then write every entry through AddUnanswered, so a full save matches memory. The table uses CREATE TABLE IF NOT EXISTS, like the others, so an older file gains it on open without any migration. One edge to check: the handler answers waiting texts right after a frame, so a loaded backlog is only answered on the next frame, unless start-up also triggers it. That part is worth a look in the service. The caller of DropUnanswered also still needs checking, probably AnswerOldestText.

Tests should pin down several things. A text sent to an answerer while answers are held should survive a restart over the same file and then be answered once, not twice. Several waiting texts should come back in their original order. After the answer, a further restart should not bring the text back, which shows that the drop committed together with the mailed answer. SaveAll followed by Load should also round-trip the deque exactly.